Front ends such as the command line need to know whether a system file would pass the updater's header checks, and with which message it would fail, before anything is sent to the DAC. Today those checks can only run as part of a real update run.

Right now ReadSystemFile is a private const member of CSpiUpdate. It checks the header in a fixed order, and the first check that fails decides the message. It reports that failure by throwing, probably an UpdateFailure that carries the text. The only way to reach it is through a full run on a CSpiUpdate instance. A front end that only wants to validate the file first, for example to report the problem before touching the device, has no way to do it short of starting an update.

ReadSystemFile uses no instance state, so I make it static. I then add a public static CheckSystemFile that calls it and turns the outcome into a plain result. It returns nullptr when the file passes. If an UpdateFailure is thrown, it returns that failure's text, and any other exception maps to ErrorMessageInvalidFile. This keeps the file check and the real run on the same code, so the order and wording of the messages cannot drift apart. The header declarations change to match.

A test should cover four things. A good file gives nullptr. Each bad header gives the exact message a run would fail with. An unexpected error falls back to the invalid-file text. The file is closed again afterwards.